The hostile-input fuzz test source no longer matches the project's formatting rules. Its include and using-declaration order, line wrapping, short function bodies, switch cases and aggregate initialisers all differ from what the formatter produces, so a format check flags the file. The run loop's time arithmetic also draws conversion warnings: the time budget is multiplied in a narrow type before being compared with a 64-bit elapsed time, and the elapsed time becomes a double implicitly. I want the file formatted cleanly and free of these warnings, with no change to what the fuzzer does or checks.

Most of this file's problems are layout. The include of gui/Entries.h sits above db/Connection.h, which breaks alphabetical order. The using-declarations put test:: before gui::. Several one-line bodies are spread over braces, such as read() and expectBox(). The long string lists are packed by hand and wrapped at odd points. The switch in the ID mangler puts each return on its case line. The two Registration initialisers mix several members per line. There is also a stray double blank line before the Qt message handler. None of this affects behaviour. I will run the formatter over the file and keep its output rather than adjust things by hand, so the file stays stable under the check.

The formatter's choices matter in a few places, and I should accept them rather than fight them. oddFieldNames() becomes one name per line because the list has a non-literal element and a trailing structure the formatter will not bin-pack. pick() grows braces because it follows a template line. The ternary chain in expectUnchanged realigns. These are cosmetic, and I won't add format-off guards just to keep the old packing.

Two lines in the run loop are real fixes. The loop condition is `clock.elapsed() < seconds * 1000`. The budget is multiplied in the type of `seconds`, which comes from an environment value parsed as unsigned 32-bit, and only then compared with the qint64 that QElapsedTimer returns. A large budget can overflow that product, and comparing an unsigned product with a signed 64-bit value is the kind of mixed comparison that warnings catch. Widening first with `qint64{seconds}` does the multiplication in 64 bits. Brace initialisation also makes the compiler reject a narrowing if `seconds` ever changes to a wider or floating type. A static_cast would hide that silently, so braces are the better choice here.

The other fix is the elapsed seconds for the summary line. `clock.elapsed() / 1000.0` converts a 64-bit integer to double implicitly, and conversion warnings flag that because precision can in principle be lost. An explicit `static_cast<double>` states the intent. The printed value stays the same for any realistic run length. Dividing steps by elapsed is unchanged, and an elapsed of zero is not a new concern, since the loop only exits after time passes or on failure.

Other test files and a form source need the same formatting pass so the whole tree passes the check together. The registration suite also wants readable parameter names for its required-entry cases, built by joining the entry names. That makes test output legible and stops generated indices from shifting when cases are added. The gtest parameter-name rules still need a look to make sure those joined names contain only allowed characters, which the TextN names should.

The existing tests cover this well enough: the fuzz assertions and their messages must be untouched, which a careful read of the reflowed expressions confirms. After the change, a build with the project's warning flags should produce no conversion or sign-compare diagnostics in the run loop. The format check should pass on this file. A short fuzz run with a small budget from the environment should still report steps and a rate as before.